The birth-year range 1901 to 2050 is written out by hand in several places: the window's year list, the command-line tool's check and help text, the form defaults, and the fuzzer. A single shared source for the bounds is wanted, so that the window, the command-line tool and the fuzz target stay in agreement.

At present this fuzz target builds a BirthForm whose year is drawn from ConsumeIntegralInRange(1901, 2050). Those literals copy the window's year list. The window fills cboYear with FillNumbers(cboYear, 1901, 2050). The CLI keeps its own kFirstYear and kLastYear, plus a hard-coded "1901 and 2050" in its error message and "1901 to 2050" in its --date help. If one of these is edited, the fuzzer could feed years the window never offers, or miss years it does offer. I am putting kFirstBirthYear and kLastBirthYear in the BirthForm header and pointing every place at them, the fuzzer included. The constants go in that header rather than a CLI or UI file because the form is the thing every caller already includes.

The fuzzer draws the year from kFirstBirthYear to kLastBirthYear inclusive, the same bounds the CLI check enforces. It probably picks up the constants through the form header it already uses for BirthForm, but I still need to confirm that the include is there. The window's FillNumbers, the CLI's Problem text and help, and the defaults in ChartArguments and BirthForm all move to the same names. A test should show that the year-list bounds and the CLI's accepted range match the constants at both ends.